The window tests reach straight into the main form's widget members (buttons, track bar, list, status bar, progress bar). They also rely on test-only counters such as how many benchmark runs took place and the launch timing state. This ties the tests to the form's internal layout and keeps those members public only for the tests. I want the fault tests to find the window's controls the way a user's script would, by their object names. Where they check behaviour, they should look at what the window visibly shows rather than at internal counters. The form can then hide its internals without breaking the tests.

Today the fault tests use the form's members directly. They call f.Button1, f.Launch, f.TunetoyourCPU1, f.TrackBar1, f.ListBox1 and f.StatusBar1 as if the controls were public fields of Tform1. They also ask the form for f.benchmarkRuns() and f.timing().runForSeconds. Those last two exist only so the tests can look inside. They say nothing a user could see, and they force the form to keep bookkeeping purely for the tests.

The shared fixture header is gaining a small helper that looks up each control with findChild by its object name, the way a user's script finds them. The launching and slow-down tests are moving to it too. In this file I will go through ui(f) for every widget access: the enabled checks in expectWindowBack, the status bar text checks, the trigger on TunetoyourCPU1, and the track bar and list selection in LaunchFaults::launch. The form's own entry points that are not widgets stay as they are. Those are launchList(), burner(), watcher(), slowDownRunning() and LaunchClick(). I am not hiding behaviour there, only the widget fields. I prefer lookup by name over keeping a friend declaration or public getters on the form. Name lookup pins down exactly the contract a script depends on, and it needs nothing added to the form.

The counter checks need real replacements, not silent deletion, wherever they carried meaning. In DiskFullWhileStoringTheBenchmarkKeepsTheOldStore, the assertion that no benchmark ran on opening was there to say "the stored time is used". The same fact can be seen in the benchtime label. It should read "400", the value the window shows when it opens, as the slow-down tests also expect. In the unwritable-store test and the damaged-store test, the "at least one run" checks add little. The not-saved dialogs that follow, and the fact that re-triggering TunetoyourCPU1 produces more of them, already show that a measurement was taken and its save attempted. So I will drop those checks rather than invent a proxy. The same holds after the disk-full trigger, where the "File too large" message carries the evidence.

In LaunchFaults, the check that runForSeconds went back to 0 after the watcher finished has a visible counterpart: the progress bar returning to 0. That reset may land on a later tick instead of at the moment the watcher reports finished. So I will poll for it with waitFor and label it "the progress went back", rather than asserting it once.

One edge case is a control whose object name is missing or misspelled. findChild then returns nullptr and the test crashes instead of failing cleanly. I need to check that every control the tests touch, including ProgressBar1, StatusBar1 and benchtime, carries its name in the form. A crash at the first use would show a missing name quickly, but it is worth confirming up front. Because the helper's members are filled in when it is built, each ui(f) call looks the controls up afresh. That is fine for these short tests.

What the tests should pin down after this: the window comes back enabled with the plain title after each fault. Only not-saved messages are shown. The command-line launch reports the failure in the status bar, after the start-up text, without opening a box. The old store survives a full disk, with the stored 400 in effect. After a failed launch the burner is suspended once, the factor and track bar stay at 7, and the progress returns to zero.